The test helpers that build WAV files in memory encode the "fmt " chunk layout twice: once inline in the helper that builds a complete file, and again in the helper that builds a standalone format body. If one copy changes, tests built from the two helpers can quietly disagree about the header. I want complete-file construction to use the same format-chunk encoding as the other helpers, with byte-identical output for existing callers.

Right now `wav_file` writes "RIFF", the size `36 + data_size` and "WAVE". Then it writes the literal "fmt ", the chunk length 16, and each format field by hand with `put_le`, before writing the "data" header and the payload. `format_body` already writes the same fields, including block align and bits per sample, and then pads with `resize` to whatever size the caller asks for. So the layout lives in two places. I'll have `wav_file` build the fmt chunk by calling `format_body(format, channels, rate, bits, 16)` and wrapping the result with `wav_chunk("fmt ", ...)`. That drops the hand-written fields. I'm not building an all-new chunk writer for the data section, because its size comes from the caller-supplied `data_size` rather than from `data.size()`. That split is probably deliberate, so tests can write headers whose sizes don't match the payload.

Because `wav_file` now calls `format_body`, it has to be defined after it, so it moves below `format_body`. `pcm_file` calls `wav_file` and sits above both, so I need to check that a declaration is visible to it, probably from a header. I also need to check that `wav_chunk` is declared before the new call site, and that for a 16-byte body it writes exactly the id, a 4-byte little-endian length, and the body. If it added padding or wrote the length differently, the 24-byte fmt chunk that `36 + data_size` assumes would no longer hold. A test should compare the first 44 bytes of `wav_file` output for a small PCM case against the expected header bytes.